The mapping from a control's text alignment (leading, centred, trailing) to a Qt alignment is written out twice: once in the grid table and once in the form binder. The two copies can drift apart, and then grid cells and link labels would align text differently. The mapping should live in one shared place that both use.

Today `gridtable.cpp` and the form binder each keep a private `alignmentOf` in an anonymous namespace. Both copies are the same switch over `ui::TextAlign`. Center maps to horizontal centre, Trailing maps to right, and Leading falls through to left. Every result is vertically centred. The shared widgets header in the `view` namespace already holds small helpers like `ReportFont` and `PaintVerticalGradient`, so that is where I'll declare `AlignmentOf`. The header then needs `ui/controls.h` for `TextAlign`. I'll put the definition beside `ReportFont` in the widgets source and delete both local copies. The grid table will include `view/widgets.h`, and I need to check that the binder already includes it.

I'll keep the fallthrough so that any value the switch does not handle still gives left alignment. A test should pin all three mappings and check that each result includes `AlignVCenter`. I'll also rewrap the long lines in the files that I touch.